When many push notifications arrive in quick succession, the app stacks one alert per push on top of the screen. Each push also tries to open the message list again. The user then has to close a pile of identical-looking alerts. Instead, a burst should produce a single alert that says how many more messages came in. Every message must still be stored, and the list opened by the first push must show all of them once the alert is closed. Separately, the push device token should be kept in the app's secret storage rather than the plain settings file.

Today `didReceiveRemoteNotificationWithHandler` builds a new `AlertView` for every push, shows it, saves the payload, and calls `presenView`. It then raises the alert and raises it once more after `NavigationController::kTransitionMs + 50` so it stays above the list sliding in. Nothing ties one push to the next. Thirty pushes mean thirty alerts, thirty raise timers and thirty attempts to present a list. `presenView` already notes that the root refuses a presentation while another one shows, so only the first list actually appears. That list loaded its messages before the later pushes were saved.

I want one object that owns the visible push alert. I'll hold it as `m_pushAlerts` and call `show(title, alert)` on it. It either opens a new alert and returns it, or counts the push into the alert already showing and returns null. Only a newly opened alert gets the raise handling and the `presenView` call, so later pushes no longer fight over presentation. Saving the payload stays unconditional: every message is kept even when it is only counted. For the list, I'll have `presenView` remember the controller in `m_pushList`, but only when `presentViewController` reports success. That probably means it has to return a bool now, which needs checking. `m_pushList` should be a guarded pointer, because the user can dismiss the list before closing the alert. When the alert's button is clicked and `waiting()` shows messages were counted, the list reloads so the late arrivals appear. I considered deduplicating alerts by title instead, but the pushes differ, and a count is what the user needs.

The token part is background wiring in the constructor. `RemoteNotifications` gets a read closure and a write closure backed by `SecureStore::shared()`, stored as hex under `kPushDeviceTokenKey`. Passing closures keeps the notification code free of a dependency on the store. The write uses `IfRefused::KeepQuiet`: the user never chose to keep this value, and a fresh token at the next start is acceptable. The store's shared entry list has to include the new key, `setValue` needs the refusal mode, and `RemoteNotifications` has to move a token left in the settings file into the store.

Tests should flood thirty pushes and expect exactly one visible alert. It should carry the first title and the first body followed by the count line for the other 29. All thirty messages should be stored. The presented list should hold thirty entries after the click, and the next push should get its own uncounted alert. A second test should see a legacy settings token disappear from the settings file after launch.